The size label is reformatted after every piece, and it calls RoundHalfAway each time. That function calls std::pow on every call, which is wasted work on this hot path. Rounding should get cheaper there, and its results must stay exactly the same for every input.

RoundHalfAway returns non-finite values unchanged. Otherwise it computes scale as std::pow(10.0, places), multiplies the absolute value by it, adds 1e-12, floors, and bumps up on a remainder of at least 0.5. The comment I am adding notes that this runs on the size label's path after every piece, so pow is paid on each call even though places is almost always a small integer. Powers of ten from 1e0 through 1e22 are exactly representable as doubles, so a static constexpr table indexed by places gives the same scale values that pow should produce. Because scale is identical, all later arithmetic is identical.

I guard the index with places >= 0 && places <= 22. Negative or larger values fall back to std::pow, so behavior is unchanged at the edges. A test should check that the table entry equals std::pow(10.0, p) for every p in 0..22. It should also confirm that rounding results are unchanged for a few values, including halves and negative places.